The report script environment has two problems. A template expression or script that never ends, such as an endless loop, hangs the whole process with no way out. Globals left behind by one template or document also stay in the engine and leak into the next one. The environment should stop any evaluation that runs past a time limit, with a sensible default that can be changed. Such a stop should fail with a clear report error like any other script failure. It should also be possible to start over on a clean engine that keeps the functions registered so far.

Today AmbienteScript holds a QJSEngine by value, m_motor, and builds it once in the constructor. The constructor installs the console extension, exposes itself as __relatorio and defines Linhas. Every evaluation goes straight to m_motor.evaluate or to a compiled function's call(). Nothing bounds how long those calls take, so a template with an infinite loop blocks the caller forever. Anything a template assigns to the global object also stays there for the life of the engine, so one document can leave state that the next one sees.

For the time limit I want a watcher object, VigiaScript, that knows the limit. I give it the engine when an evaluation starts and ask it at the end whether it had to interrupt. QJSEngine already offers setInterrupted, so the watcher can probably use a timer thread that flips it once the limit passes. I route both executarScript and avaliar through one helper, executar. It starts the watch, runs the evaluation and stops the watch, and it also stops the watch when the evaluation throws, so a failure cannot leave the engine armed. If the watcher reports that it fired, I return an error object saying the script did not finish within the limit, given in seconds, and was interrupted. The callers already turn error values into ERelatorio, so a timeout fails the same way as any other script error. The default is 5000 ms as kLimitePadrao, set through the constructor. definirLimite changes it later.

I considered clearing globals one by one to reset state, but I can't know what a template defined. Making a new engine is the simplest clean slate. That means m_motor becomes a unique_ptr, and construction moves into criarMotor, which reiniciar also calls. A new engine invalidates the compiled functions, so criarMotor clears m_compiladas. The script side of the registered functions would be lost too. So registrarFuncao now records each generated declaration in m_declaracoes, and criarMotor evaluates them again. The C++ side, m_funcoes, lives outside the engine and survives. The separate m_ponte member is no longer needed, because the bridge object is created for each engine. The CppOwnership call on this stays in the constructor so that no engine ever tries to delete the object.

Some details to watch. Compiling in avaliar is not wrapped, only the call, because compiling is bounded. In registrarFuncao I run the declaration through executarScript before adding it to the list, so a declaration that fails never gets replayed. mensagemDe stops being static and becomes a const member, though the lines I touch here don't need anything from the instance. Every m_motor. becomes m_motor->, and valorDoCampo takes *m_motor.

The header needs chrono, memory and the VigiaScript include. The class comment should say that a long-running evaluation is interrupted. The benchmark comment should note that each document now gets a fresh engine and compiles its expressions again. That suggests the caller probably calls reiniciar for each document, which still needs a look where the report module drives the environment.

Tests should cover these points. An infinite loop, in an expression and in executarScript, raises ERelatorio with the interruption message within roughly the limit, given a short limit. The engine keeps working for the next evaluation. After reiniciar, a global set by a script is gone, while registered functions and Linhas still answer. An expression compiled before the restart still evaluates after it.